Skinning the vertices of every model each frame is slow, and on most machines the CPU could do it faster if it were allowed to use wider instructions. I want the vertex loop to run faster on CPUs that support AVX2. Machines without it must keep working, and the output must stay bit-identical on both.

Today skinVertices is compiled only for the baseline target. It gathers the skinning matrices with gatherSkinningMatrices and walks sourceVertices into modelVertices. Because of the baseline target, the inner loop is stuck with two-operand SSE forms and separate loads before each broadcast. AVX2 gives three-operand encodings and broadcasts taken straight from memory, which should cut roughly a sixth of the loop's instructions. I would rather not raise the whole build to AVX2, since that drops older CPUs. Hand-written intrinsics with my own CPU check would be a lot of code to maintain. gnu::target_clones with "avx2" and "default" lets the compiler produce both versions and pick one at load time, and the function's signature stays as it is.

The risk is that results differ between the two builds. AVX2 does not bring in FMA, and the sums and their order are unchanged, so both clones should give the same bits. I need to check that no build flag enables contraction. A test should skin the same model once with each clone and compare the output bytes for an exact match.